Three problems in the transfer engine put the user's data at risk. Resuming a download that has already finished runs it again, which can put a new partial file over the finished one. A new transfer's row is written in the background, so if that write fails the transfer still appears to exist and then vanishes at the next start. Deleting has the same gap: the caller never learns whether the row is gone. A finished file must stay untouched and keep reporting finished. A transfer that cannot be stored must be refused, and deletes must report whether they worked. Also, a paused or failed transfer resumed behind another should show as waiting.

Today `initWithTransferInfo` writes the new record, unless it is a full-size image, by posting `insertTaskInfoToDb` to the main thread. Nothing comes back from that call. `remove` also posts `deleteTaskInfoToDb` and never learns the result. Both return void. For a new transfer, that row is its only trace after a restart, and nothing else about it has been written yet. If the insert fails silently, the manager keeps an operation that will disappear at the next sign-in.

I will make insert and delete synchronous on the caller's thread and have them return a bool. The insert moves out of `initWithTransferInfo` into `addFileOnInstance`. That way the manager can refuse the transfer before putting it in `m_allOperationArray`: it logs an error and returns no id. The full-size image exemption goes with the insert. Deletion moves to the manager before `remove`. So `remove` only stops the task and releases the slot, and `deleteTransfer` and `deleteAllTransfer` return whether the rows went away. A folder's sub-file rows are deleted first, and the folder itself is deleted only if that worked. I considered keeping the main-thread post and adding a completion callback, but the callers need the answer right away to decide whether to keep the transfer. `updateTaskInfoToDb` stays asynchronous. Every report writes the whole record again, so a lost update is repaired by the next one. The header comments for `initWithTransferInfo` and `remove` need to say where the row is now written and deleted. The bodies of `deleteTransferOnInstance`, `deleteAllTransfer` and `deleteSubFileOperationArrayByParentId` still need a look to confirm they delete rows first and report failures.

The finished-file problem comes from `start`: it calls `m_task->start1()` whatever the record's state. For a file record in `HVTaskStateFinished`, `start` will instead report the state again through `transferChangedCallBack` and call `PQOperation::cancel()`, so the next transfer gets the slot. Directories still go through `folderStarting`. A record stored as paused whose file was already put in place is not covered by this check. Whether `start1` notices that every block is done and there is no partial file probably needs a look.

For waiting, `resumeTransferOnInstance` will check on the main thread whether the operation ended up in the queue's running list after `addOperation`. If it did not, it calls a new `markWaiting`. That only moves paused or failed records to waiting, stores the change and reports it. It does nothing when the operation is removed or its task is running, and since only paused or failed records move, a finished record is never pulled back to waiting.

Tests should do the following. Resume, pause and resume again a finished download, both directly and after a restart, and check that the bytes are unchanged, no partial file exists, and both the stored state and the last report say finished. Repeat this for a record stored as paused after its file was put in place. With the database made read-only, adding a transfer should be refused and a delete should return false.